Conflict records keep a raw pointer to their ORPA item. During a sync run, items can leave their lists: they get deleted to the trash, dropped from memory, or are the temporary item behind a conflict's texts. When that happens, the preview, the direction default and the conflict report can touch a freed object. These places should instead see that the item is gone and treat it as absent.

Today TSyncItems holds Item1 and Item2 as plain TORPAItem pointers. The header comment assumes the item stays in its loaded list until the run ends, and that no longer holds. DefaultDirection, PreviewORPAText, the report writer and the double-click preview all test the pointer and then dereference it. Nothing tells them whether the object still exists.

I'll replace the pointer with a small reference that records the item's list and its idItem. It resolves the item through the list's FindItem on every use, so an item that has left its list comes back as null. I'm not counting on ownership or a shared pointer because the lists own their items. An id lookup is a hash in the list's index, and ids are unique within a list, so the cost is fine. The list itself has to outlive the reference.

Keeping construction from a raw pointer implicit lets existing assignments like Item1 = item still compile. Callers resolve once into a local with get() instead of calling through operator-> repeatedly. That avoids repeated lookups and means each check and its use refer to the same resolution. A test should remove an item from its list and confirm that the preview text is empty and the default direction is sdORPAToOutlook.